The benchmark decides that a run succeeded as soon as exactly one message box appeared. A run that fails early also shows one box and closes the window, so such a failure is timed and counted as a success. The benchmark should accept a run only if its single box is the actual file-created confirmation.

Each timed run clicks BevelButton2, pumps events until the window closes, records the elapsed time, and then only checks that boxes->count is 1. The comment assumes the confirmation is the only single box a run can produce. But an early failure also shows exactly one box and also closes the window. The loop then ends normally, the count check passes, and the benchmark records the time of a run that never wrote the report. That makes the timing numbers meaningless.

I want to compare boxes->last against the exact confirmation text as well as the count. The text is "Fichier créé (" followed by GeneralResultsFile and ")." I'll build it once as a constant next to the other run parameters. I still need to confirm that this matches what the application really displays, including the accents and the file name. If it doesn't match, every run fails. A test should show that an early-failure box makes the benchmark exit with 1 and print the box's text.